Admins and managers cannot save a new version of a project's or phase's commercial terms, so pricing can only be set once and never changed over time. I want them to be able to save new versions, each in force from a start instant onward, while time already logged keeps the terms it was logged under. Terms that do not fit one of the pricing shapes should be refused with the offending field named. A start that does not follow the scope's newest version, or that is far from the server's clock, should also be refused. Whether a phase takes the project's terms should be able to change between versions, and each entry should be priced by what applied on its date.

Today `ScopeBook` treats inheritance as fixed per scope. `owner` returns the scope itself or the root "when it inherits", and `scopeOfEntry` picks the root when the phase's scope inherits, with no reference to dates. `termsOn` already chooses the newest version whose effective day in the organisation's zone is on or before a date, but only from the scope's own history. Once a phase can save an "inherit" version after an override, or the reverse, a single flag cannot answer the question. Inheritance has to be read from the scope's own version on the relevant date. An entry dated before the switch must stay with the phase's old terms, and one dated after must go to the root's.

So I am adding a private `ownTermsOn` for a scope's own version on a date, and an `inherits(scope, own)` predicate that decides from that version. `termsOn`, `latestTerms`, `owner` and `scopeOfEntry` will all route through these. I also need a public `ownLatestTerms` that returns the scope's own newest version, including an inherit one. The save handler and the editor need it because a new version must follow the scope's own history, not the root's resolved terms. Keeping a stored flag and flipping it on save would break historical pricing, so I am not doing that.

For validation I am putting two pure functions beside `setupStateOf`. `termsShapeFault` checks the four shapes: inherit only on a phase, fixed fee with a fee and no rate, time and materials with a rate exactly when billed by project, and non-billable with no amounts. It returns the field and a message so the handler can report it as an invalid field. `termsStartFault` refuses a start at or before the current own version's `effectiveFrom`. It also refuses one more than `kTermsClockWindow` (five minutes) away from `now`. Because versions start strictly one after another, two racing saves from the same page cannot share an instant.

Tests should cover each shape fault and its field name. They should confirm that the clock window is inclusive at exactly ±5 minutes and exclusive just beyond. A start equal to the current start must be refused. A phase that moves from override to inherit should still price earlier entries by its old version and later ones by the root. The scopes JSON's `inheritsTerms` also needs to follow the resolved owner rather than the stored flag.